Serving a byte range from a static file uses more stack than serving the whole file. Both the partial-content reply and the range-not-satisfiable reply build their head in a second transfer-sized array, on top of the buffer the file-serving routine already holds. This matters on connection threads with small stacks. Ranged replies should use no more stack than an ordinary 200 reply, and every header they send, the status they log and the way HEAD is handled should stay exactly as they are now. The range helpers also take too many loose text arguments.

SendStaticFile already owns a transfer buffer. It formats the plain 200 head into it with FormatText and sends it from there. When ranges are allowed, it asks ChooseRange what to do and hands off to SendFilePart for a 206 or RefuseRange for a 416. Each of those declares its own `char head[kTransferBufferSize]` and formats the head into it. So a ranged request holds two transfer-sized arrays on the stack at once: the caller's and the helper's. That is the cost I want gone.

The simplest fix is to let the helpers write into the caller's buffer and pass it in with its size. At the point of the switch, SendStaticFile has not yet formatted anything into that buffer for the head. The 200 head is only written after the kWhole case breaks out. Handing the buffer over there should therefore be harmless. I still need to check that none of dateText, contentType, lastModified or connectionText points into that same buffer. If one did, FormatText would read from memory it is writing over. I also need to confirm the caller's buffer is at least kTransferBufferSize, so the heads have as much room as before. I considered two other approaches. Making the helper array static would share it between connections. Shrinking it to a guessed head size risks truncating long content types or dates. Passing the existing buffer avoids both problems.

Each helper would now take the buffer and its size as well as four text pointers, which is too many parameters. I'll group date, content type, last-modified and connection into a small struct, built once in the ranges branch and passed by const reference. RefuseRange ignores the content type and last-modified fields, and that is fine. The last byte position `range.first + range.count - 1` can move inline into the FormatText call, cast to unsigned long long like the other numbers. ChooseRange only returns kPartial for a well-formed range, so the count is nonzero there and the subtraction cannot wrap.

The rest of SendFilePart stays as it is. It sets status 206 before sending. It sends the head with the `body` flag and returns 1 if that send fails or the method is HEAD. It then streams the range from position `range.first`. I should look at that streaming loop to see whether it reads file data into a buffer. If it does, the head is already fully sent by then, so reusing the same storage later would not corrupt anything. RefuseRange still sends its head, sets status 416 and returns 1. The 200 path's FormatText call only gets rewrapped, with the same arguments in the same order.

Other files may declare these helpers or call them. Both look file-local, but I'll search for other callers before changing their signatures.

Tests should check that the 206 head stays byte-for-byte the same: status line, Content-Range with first, last and total size, the Content-Length equal to the count, Last-Modified and connection text. A HEAD range request should get the head and no body. An unsatisfiable range should produce the same 416 head with the file size and status 416. A request whose If-Range does not match should still get the full 200 with the ranged head. One case should use a long content type and a long connection value, to show the head still fits in the shared buffer.